Two things in the command-line tool's output need fixing. First, the progress bar redraws its line with a fixed bit of padding, so when the text gets clearly shorter, the old text is still visible at the end of the line. This happens when the time left drops out at 100 %, or when a transfer has no known total. Second, `score` prints bare tab-separated lines with no header. That is awkward for a person and ambiguous for scripts.

Wanted: `score` prints a header. People at a terminal get an aligned table with German words and formatted numbers. Programs get tab-separated rows with stable flight-type identifiers and plain numbers. The help lists every identifier once, with its meaning.

In Bar mode, `ProgressReport` writes "\r", the bar text and then a fixed three spaces. Those spaces only cover a line that shrinks by three characters or fewer. Going from "50 % … noch 0:02" to the 100 % text without a time left, or to a text with no total at all, shrinks it by much more. The tail of the longer text then stays on screen. I want the padding to depend on what was written before. Probably that means writing only as many spaces as the previous line was longer, and none when it was not. So the existing expectation for two equally long bars loses its trailing spaces, and the "\n" follows the bar text directly.

To test this honestly, comparing written bytes is not enough. I'll add a small `terminalLine` helper that replays the writes the way a terminal would: "\r" returns to column 0, and each later character overwrites as far as it reaches. Trailing blanks are trimmed at the end. The test feeds a half-way update with time left, then 100 % without it, then a short text with a zero total. After each step the visible line must equal `progressBar` for that same state and nothing more.

For `score`, `runScore` currently streams `xc::scoreRow(path, result)` per file, with no header. The tool already has `formatTable` with a tabs mode for programs and a columns mode for people, which the CliTable test covers. Reusing it keeps `score` consistent with the other commands, instead of building a second formatting path in the scorer. The command asks `context.outIsTerminal()`. For a program it prints the header at once and then each row as it is scored, flushed, so a pipeline sees progress. For a person it collects the rows and aligns them at the end, since alignment needs every width. Header and rows come from one place with a people-or-program switch, and the test checks that header and row have the same column count.

The program columns use identifiers rather than German names. `ScoreResult` therefore needs to carry the flight type's `id` (for example "closed_fai_triangle") next to `germanType`. Numbers are plain: 1118.73 and 1789.97, "yes"/"no", and the computing time rounded, so 41.6 becomes 42. The person form gives "1.118,73 km", "1.789,97", "ja" and "42 ms". One edge case is a flight where nothing is scored, for example the FFVL rules run on no fixes. Its type field must be empty rather than absent, so the columns stay in place, giving "FFVL", empty, 0.00, 0.00, yes, 0.

Scripts that read the type column need to know the possible values, so the help text must list them. I'll generate that list from the rule sets rather than hand-write it, so it cannot drift. The test walks every `FlightType` of both `xcontestRules()` and `ffvlRules()`. It requires each id to appear exactly once as an indented entry, followed by its German name. An id shared by both leagues still appears only once.

The command's help text changes to describe the header and the two forms. The `score` command file also needs the table and score-table includes. Separately, the GeoJSON there now receives the fixes and the first fix's day, but that belongs to its own tests. Here I pin down the visible-line behaviour of the bar, the exact tab output for a scored and an unscored flight, the German row, and the help listing.